Rebuilding the click table for a long tempo map does more work than it should. The beat times are gathered into one buffer, and then the whole table is allocated again and copied over. The buffer also grows step by step with no idea of its final size. A second problem: when the beats added up across the map land a rounding error short of the map's end, an extra beat is written right at the end, so the click sounds twice there. I want the table built with one sized allocation and one copy, and no doubled click at the end.

Today `TRTimeTrack::refresh` walks the beats with a client from `startTime` to `endTime` and pushes time and beat-in-bar pairs into a `std::vector<double>` named `entries`. Nothing is reserved, so the vector reallocates as it grows. Once the walk ends, it creates a `QFData` of header plus entries, locks it, writes the seven header doubles, copies the entries in, and unlocks it only after the beat-size changes are rebuilt. For a map with many beats, this means repeated reallocations and then a second full copy into the table.

I will build one vector that starts at `kHeaderDoubles` in size. The entries are appended after the header, and the header is filled in by index once the count is known. Then `QFData::createWithBytes` copies the bytes once. That also removes the lock and unlock pair. To avoid the growth reallocations, I reserve up front from an estimate. For each definition, I take the span to the next definition's external time, or to `endTime` for the last one, divide it by seconds per beat, and add one. Clamping with `std::max(0.0, ...)` keeps an out-of-order span from subtracting. The sum stops early and is capped at `kMaximumBeatEntries`, so a huge map never reserves more than the table can hold. The estimate only sizes the reservation. If it is wrong, it costs at most some extra reallocations or unused space, and it never changes the output. I use `hasNextDefinition` and `getNextExternalTime` here rather than searching the list. Those probably read from the place index that is being added alongside, so the estimate stays linear.

The end condition is the second problem. The walk's beat times come from summing beats, and the last one can fall a hair below `endTime`. The present `beat.time < endTime` then accepts it, and the table gets a beat that duplicates the boundary. The walk already treats a beat within `TRTimeTrackClient::kDefinitionTolerance` of a definition as that definition's start. I apply the same tolerance at the end by requiring `beat.time + kDefinitionTolerance < endTime`. I track the entry count in a plain counter instead of deriving it from the vector's size. The cap check and the guard against a non-advancing beat stay as they are.

Edge cases: with a single definition, `several` is false, so nothing is reserved, the count is zero, and the table holds just the header. The header fields are computed the same way as before, so consumers reading by index see the same layout. I have to make sure nothing reads `values` as a raw pointer before the header writes, and that `createWithBytes` copies rather than adopts the buffer, because the vector dies at the end of the function.

A test should build a multi-definition map whose beat sum lands just short of the end. It should check that the last entry is not within the tolerance of `endTime` and that the header count equals the number of entry pairs. It should also check that a map beyond `kMaximumBeatEntries` stops exactly at the cap, and that a single-definition map yields only the header with count zero.